CP-1250 to UTF-8 encoding is currently worked out in more than one place. A constructor here builds its own per-byte UTF-8 table from the code page, and another converter keeps a second private copy of the same table. The copies could drift apart and give different bytes for the same character. All of them should share one definition from the code-page module, with the output unchanged.

Today the RoadTables constructor fills utf8 in two steps. Bytes below 0x80 get themselves with length 1. Then, inside the loop over 0x80..0xFF that also fills exact and twoByte, it computes the two- or three-byte form from cp1250ToUnicode and packs the bytes low to high with the length in the top byte. The other converter has an identical private table, so the code-page logic is duplicated. I'll give the code-page module a single cached table of per-byte forms (bytes plus length) and have both users read from it. Here I'll fill all 256 entries from that table, packing bytes[0], bytes[1] and bytes[2] into bits 0, 8 and 16 and the length into bits 24 up.

Two details matter. The entries are plain char, so I cast each one through uint8_t before shifting; otherwise a high byte would sign-extend and smear ones over the upper bits. Unused bytes in the table are zero, so a one- or two-byte entry packs to exactly the value the old code produced. The exact and twoByte loop stays as it is. A test should check every one of the 256 packed values against the UTF-8 encoding of cp1250ToUnicode(b), and check that the length in the top byte is right.